The File menu has no way to open the clients list or the device catalogue. Staff cannot browse clients and jump to one of their orders, or look through the phone catalogue on its own. Both windows should be reachable from the File menu, open to every user and not only administrators.

Today MainMenuRows lists, under File, the users entry, the backup window (built as a TBackupForm from the connection params and the questions), a Склад stub and the Профіль group. I am adding two rows in front of Склад, both with role mask 0 so they stay enabled for every user. The clients row builds a TClientsForm, hands it the questions, and binds it to context.data.clients and the orders list. Opening an order from that window is left to the main form, through the clients module's orderRequested signal. The catalogue row builds a TPhonesForm from context.data.catalogues and the questions.

I register the catalogue as a plain window under the name PhonesForm instead of building a second picker. That way the order card can reach the same instance and drop it down with PopupAt. Otherwise there would be two copies of the catalogue state. The menu test should pin the new item order, check that the catalogue action is enabled with role 0, and check that a Technician still sees the clients item. The accessibility tree test should reach both windows by name.